Saving reminders, accounts, filters and the kill list goes through free functions. Each caller passes the config directory and the right lists itself, and the reminder tick rule is written again at each place that uses it. Callers can get these details out of step with each other. The wanted outcome is that the session owns saving and the rule for when the reminder tick runs, so every caller behaves the same way.

In ReminderTick, TimeMemoRuns checks session.Config.remind and whether the RemindList is non-empty. Save calls the free SaveReminders with session_.ConfigDir() and session_.Lists.RemindList. The config dialog does the same for reminders, accounts, the kill list and filters. For filters, it passes the page's current SizeAtt text and the ChkAutFltr state. So each caller builds the save arguments on its own. The remind rule lives inline here, and probably other code needs the same test.

I'll make Save call session_.SaveReminders(&error). TimeMemoRuns will pass the config and the non-empty flag to the shared free TimeMemoRuns, so the rule stays in one place. When a save fails, it still reports, and the reminders in memory still stand. A test should check that the tick runs only when remind is on and the list holds at least one entry. It should also check that a failed save reports the error and leaves the in-memory list as it is.